The measurement chain vouches for measurement records, but today nothing ties it to the measurement database itself. If a write is cut short, the stored rows are not restored from their sealed records, and audit verification never checks stored rows against their records. The station's session layer should attach the measurement database and report how many rows were restored. Verification should then compare every stored measurement and say which trail and which record failed.

The session manager runs its work on an AuthWorker in another thread. Each public method posts a queued call by name through postQueued, and each worker signal is forwarded through connect. For the integrity chain there are initIntegrity and writeIntegrityRecord, but nothing points the chain at the measurement store it vouches for. I want a matching attachMeasurementStore(storePath) that queues doAttachMeasurementStore, the same way writeIntegrityRecord queues doWriteIntegrityRecord. I keep to this pattern and do not touch the store directly, because all database work stays on the worker thread. The worker's emitMeasurementStoreAttached forwards to a new measurementStoreAttached(code, restored) signal, so the caller learns the result code and how many rows came back from sealed records.

Verification is also gaining a VerifyDetail argument on auditVerified. It is a custom struct crossing queued connections, so it has to be registered in registerSessionTypes under the "sorvane::VerifyDetail" name, next to InitResult and LoginResult. The header already declares the metatype. The worker side still needs a look: it must provide the new slot and signal, and carry the detail and the recordId that integrityWritten now reports. Callers of these signals need updating too. Tests should pin down three things: attaching restores rows for records sealed before a cut-short write, a mismatched row makes verification name the measurement trail and the record, and a station whose measurement chain cannot be opened refuses to start.